A post to the web server is refused as coming from another site only when its Origin header names another host. When a browser leaves Origin out, the post goes through even if the browser's other headers show it came from a foreign page. Posts should be judged on everything the browser reports about where they come from. Redirect targets taken from a request should also be checked to stay on this host.

Right now foreign_origin reads only Origin. When Origin is absent it returns false and the post is accepted. Browsers also send Sec-Fetch-Site and usually a Referer, and neither can be set by a page. I want one pure function that takes all three headers plus Host and returns 1 for this host (or the user's own address bar), -1 for another site, and 0 when no browser said anything. Scripts and curl must keep working, so 0 is still let through. Origin decides whenever it is present, and "null" counts as foreign through http_origin_matches. Next comes Sec-Fetch-Site, where only "same-origin" and "none" count as ours; "same-site" can mean another port. Last is the Referer: I cut it at the first '/', '?' or '#' after "://" and compare that with the existing matcher. That way a host hidden in the query string, or a longer host name that merely starts with ours, is not taken as a match. A referer with no scheme, or an empty one, is -1. A missing Host becomes an empty string, which never matches.

Redirect targets get a separate check. A target must be non-empty and at most 512 bytes. It may contain no blanks, control characters, DEL or backslashes, must not start with "//", and any colon must come after a '/', '?' or '#', so "/a:b" still passes. Both functions live with the other pure parsers, so the tests can pin down the precedence order and each rejection, and the fuzzer can check that the Origin-only result agrees with http_origin_matches. The post path and its log line need a look, because Origin may now be null when a post is refused.